Looking a place up in the command-line tool is clumsy, and some of its output is wrong. Users must give --state even for a zip code. City names must match the archive exactly. When a lookup finds several places, there is no way to pick one. A --days range is read at a single fixed offset, so rows after a daylight-saving change show the wrong hour. CSV timestamps carry no UTC offset, so the times are ambiguous.

What is wanted:
- --zip and --city work without --state, and --state accepts a code or a name in any case.
- City matching ignores case, accents and punctuation.
- Several matches list the places and exit with status 2, unless --first is given.
- Every row uses the clock in force on its own date, and each CSV time carries its offset.
- The usage text describes all of this.

Today `Output` reads `*options.offset` and `options.dst` once. The single-day text path passes them, with the requested date, to `LocalSunrise`, `LocalSunset` and `LocalSolarNoon`. The table and CSV paths pass them to `LocalSolarTable` for the whole range. `CsvCell` writes only the date, a "T" and the clock time. A place's zone never enters the arithmetic, so a seven-day run that crosses a daylight-saving change shows the rows on one side of the change an hour off. The CSV gives a reader no way to notice.

The other modules already provide what I need: `CClockChoice`, its `Runs`, and `SolarTableOnClock`, which can also return each row's clock. I want this file to build its clock with `ClockChoiceOf(options)`. Presumably that gives a fixed clock for plain --lat/--lon/--offset use and a zone clock, with any user-fixed offset or --dst, for an archive place. I still need to check that helper. I place the call after the year-file and event branches return, because those compute their own clocks. The event code is being moved onto runs in the same way.

For the single-day text path, I take `clock.Runs(date, 1, lon).front()`. I pass its `engineFirst` and its `clock.offset` and `clock.dst` to the three plain calls. Keeping the plain calls matters: they give the lines the window prints, including a polar day's nearest sunrise or sunset. Using `engineFirst` rather than `date` keeps places beyond the date line right. For a fixed clock it is the date itself.

The table path calls `SolarTableOnClock` and collects `clocks`, so the CSV knows each row's offset. `CsvText` passes them to `TableFromRows` as a third pointer argument. I need to confirm that `TableFromRows` takes that argument and hands `utcOffsetSeconds` on to `CsvCell`, the way the event module's `CDayResults` does.

`CsvCell` gains the offset in seconds. It appends a sign, chosen by whether the offset is below zero, then the magnitude's hours and minutes, each two digits through `AppendNumber`. So UTC prints as "+00:00". A half-hour offset prints its 30 minutes, and the sign comes out right even when the whole hours round to zero. `utcOffsetSeconds` is computed as (dst − offset)·3600 with the west-positive offset. So `--offset 6 --dst` gives -05:00 and `--offset -10` for Guam gives +10:00. Cells with no time still print the outcome text unchanged.

The usage text has to change with the behaviour:
- --state becomes optional and takes a code or a name.
- --zip searches every archive.
- --city matches loosely, lists several places on standard error and suggests near names when nothing matches.
- --first is documented.
- The --zip example drops --state, and a --first example is added.
- The exit-status paragraph names "several places without --first" as a status-2 case.

Tests should cover:
- A --zip place run with --days across a spring change, in text and CSV. The CSV rows before the change should end in the standard offset and those after in the daylight one.
- A fixed-offset CSV, which should carry the same suffix on every row.
- A single-day text run for a zoned place on a daylight-saving date.
- A lookup that finds several places, which should fail with status 2 without --first and succeed with it.
- A CSV line in which a polar day's cell still reads as the outcome, without a suffix.